The mail class reports its results through public fields that callers read after the call: `ReceivedCount` after `ReceiveMail` and `SendOK` after `SendMail`. Those values stay on the object between calls, so a reader can pick up a stale or unrelated result. Each call should hand back its own outcome directly: how many messages were received, or whether the send worked. The tests should check that returned result.

Today the name-refusal fixture's `receive` helper calls `m.ReceiveMail(messages, true)` and throws the result away. The tests then read `mail->ReceivedCount` from the object afterwards. The other test files do the same through `mail_->ReceivedCount` and `m.SendOK`. Once `ReceiveMail` returns the count and `SendMail` returns success, those fields can go. Every test that reads them has to switch to the returned value. I'm not keeping a getter for the last count. That would keep the same stale state alive, just behind a function.

Here I store the return of `ReceiveMail` in a fixture member, `receivedCount_`, inside `receive`. The tests keep their expectations, 4 and 1, but compare against that member. I capture the value before `ASSERT_TRUE(server.waitUntilDone())`, so it is set even when the wait assertion fails. The member should start at 0 so an unrun receive reads as nothing received. Probably it needs declaring in whichever fixture this one builds on, with a type matching the return, which still needs a look. Elsewhere, success checks become `lastFailure()` being empty or the boolean from `SendMail`.